The load menu of saved masks offers a submenu for inserting date placeholders, but nothing comparable exists for the placeholders that take their value from the file itself: title, performer, album, track number, year of release, genre and the SHA-256 checksum in its 8- and 16-digit forms. Users have to remember these bracketed names and type them by hand, which invites typos. The load menu should gain a second submenu, captioned "Datei&angaben einfügen", next to the date one. It should list each of these placeholders with a short German explanation. Choosing one should insert only the placeholder into the mask field and return focus there, just as the date entries do.

Today buildMenu, in Load mode, creates a QMenu captioned by dateFormatsCaption(). It inserts that menu before the action at index size() - 2, which is the separator above the cancel entry. It then fills the menu from DateFormatExamples(). Each entry is a "placeholder\tdescription" string, and triggering it inserts the part before the tab into m_maskField and focuses the field. The file placeholders have no such entry point, so they are only reachable by typing.

The second submenu needs exactly the same behaviour with a different caption and list. I could copy the block, but two copies of the insert-position arithmetic and the lambda would drift apart. I'll pull it into a private helper, addInsertMenu(caption, entries), and call it twice. The placeholder list goes into a free function, FileFactPlaceholders(), declared in the header beside DateFormatExamples(), so tests and documentation can refer to it. It returns fixed strings in the same tab-separated form. The caption goes into fileFactsCaption(), with the accelerator on "a" so it doesn't clash with the "D" of the date menu.

Ordering matters. Each call inserts before the action at size() - 2, and the first insert pushes the separator along, so the second call still lands just above the separator. The date menu therefore stays first and the file-facts menu follows it. The split on the tab uses section(u'\t', 0, 0). That keeps placeholders containing spaces intact, such as "[PRÜFSUMME 16]", because only the tab separates the placeholder from its description. The class comment in the header should name the new list too.

The existing menu test compares the joined captions of the load menu. Both the empty-masks case and the case with saved masks must now show "Datei&angaben einfügen" right after "&Datumsformat einfügen" and before the separator and "&Abbrechen". I also want a trigger test on the new submenu. With the saved masks in place it sits at action index 6, and its eighth entry is the 16-digit checksum. Triggering it should append "[PRÜFSUMME 16]" after the previously inserted date placeholder, which proves both the position and the text before the tab.